The chat client cannot update itself. Users only learn of a new release some other way, and then have to fetch it and swap it in by hand. What I want: once the client has joined a server, it checks quietly whether a newer quorv-chat exists and says so above the input row. Typing /update downloads it, with progress showing in the input row, and chatting and typing keep working while it runs. A download that checks out ends the session so quorv-updater can put it in place. Quitting partway through abandons the download and leaves nothing behind.

ChatSession takes keys, received lines and the outcomes of connect tasks as events, and tells the loop what work to start through takeTask(). Its commands are /help, /quit, /reconnect and //text. It keeps the line editor and the incoming lines, and the editor's prompt is fixed at "> ". Nothing in it knows about updates, so the session has no way to be asked for one, to start one, or to show one happening.

I'll follow the same pattern the connect tasks use, with the update logic in a separate SelfUpdate from self_update.h. The session owns one and forwards to it. joined() runs when the username line arrives. requested() runs on /update. The results come back through updateChecked, updateProgressed and updateDownloaded. The loop picks up work with takeUpdateJob() and reads updateOffer() when it starts a download. The alternative is to run the download inside the session or the loop directly, but that would block keys and tangle with the connection. Keeping it as jobs and results keeps ChatSession pure and testable.

Progress goes in the prompt as "[note] > ". That means the session needs to remember its width, so columns_ gets stored and resized() re-applies the note. On narrow terminals the plain prompt stays so there's still room for text. showUpdate() only resets the prompt and asks for a redraw when the note actually changes. Update lines name URLs and server answers, so they go through safeForTerminal and are dimmed. When a download is checked and ready, the session finishes with exit code 0, and handOverFile() hands the path to the caller. It stays empty whenever the session ended for some other reason.

Other pieces have to change along with this. The loop's run() returns the exit code together with the file. It polls often while update work is live, and on leaving it stops a download and waits briefly so the partial file gets deleted. /help gains a line. Tests should pin these down:
- No job is offered before joining.
- A check job is offered right after the username line.
- An available check prints its line with the /update hint.
- /update yields a download job of the offered version.
- Progress shows as "[update 25%] > text" at 80 columns and drops to "> text" at 30, with the typed text kept and still sendable.